Tests that build a TestMachine inherit whatever process-wide program state an earlier test in the same run left behind: run mode, debug mode and the session id. That makes outcomes depend on test order. Each TestMachine should start from the state a freshly launched process has.

The TestMachine constructor builds a FakeSystem and points its program folder into the temp directory, but it never touches the program's globals. RunMode, DebugMode and SessionId live for the whole test binary. If one test switches to debug mode or sets a session, the next TestMachine begins with those values, so later tests can pass or fail depending on what ran before them. The file does not yet pull in app/Tessera.h or commands/StorageCommands.h, and those headers probably declare these globals.

The simplest fix is to reset the globals at the top of the constructor, before anything else is set up: RunMode to 1, DebugMode to false, SessionId empty. I am taking 1 as the default run mode; that still needs checking against the program's own initialiser. Resetting in the constructor keeps every test free of its own teardown. If other process-wide state exists, it probably needs the same treatment. A test should set debug mode and a session in one machine and then check that a new TestMachine starts clean.